Two pieces of state that matter only for a moment live in the shared application context as mutable globals. One is the answer from the "no database" startup window. The other is the "database copied in" flag, which callers set before connecting so that an upgrade skips its pre-upgrade backup and then must remember to clear. This is fragile: a caller that forgets to reset the flag, or an exception path, can leave it wrong for later connections. It also makes tests poke at globals. The startup choice should belong to the startup flow and the main window. Whether to skip the backup should be stated by each caller at the point of the call.

Today NoDatabaseStartup::run shows TfmNeniDB. The dialog writes the user's pick into appContext().NoDatabaseChoice, and run branches on that global for "nova", "prevzit" and "pouzit". It falls back to "konec", and each successful path clears the global. TfmMain then reads the same global in FormShow, to skip FirstShow::runAll, and in FormDestroy, to avoid saving the selected vehicle when the choice is "konec". The backup flag works the same way. useDatabaseInFolder sets ctx.DatabaseCopiedIn around PripojDBExecute and has to reset it in both the normal path and the catch block. DatabaseReplacement uses an RAII CopiedInFlag for the same purpose. OverVerziDBExecute reads the flag deep inside, when it decides whether a version 1 database below minor 10 needs CreateDatabaseBackup.

The real problem is that both values are parameters passed through a global. I am turning the backup decision into an explicit UpgradeBackup argument on PripojDBExecute and OverVerziDBExecute. Callers that put a copy in place pass UpgradeBackup::Skip. The default stays Make, so ordinary connections behave as before, which I should confirm in the header. An RAII guard like CopiedInFlag would also close the exception hole in useDatabaseInFolder. I am still choosing the argument, because the flag then cannot outlive the call at all, and the odd set-call-reset sequence and the extra reset in the catch block simply go away.

For the choice, TfmNeniDB keeps it in a member, and NoDatabaseStartup copies it into its own m_choice right after execModal, while the dialog is still in scope. The rest of run and the three paths use m_choice in place of the context. TfmMain::FormCreate clears its own m_noDatabaseChoice and copies noDatabase.choice() after run returns and before the switch. That order matters: an EndProgram outcome returns early, and FormDestroy still needs to see "konec". The AppContext fields and the now-unused includes can go. I still need to check whether anything else reads those two fields.

The tests should read window.noDatabaseChoice() in place of the context. That covers "konec" after leaving the window, "prevzit" after a refused takeover, and empty after a successful create or takeover. They should pass UpgradeBackup::Skip where they previously toggled the flag. The version check test must still show that a copied-in 1.9 database runs only the last step without making a backup. The assertion that DatabaseCopiedIn is false after a takeover no longer has anything to check and should be dropped.